The music stream should refuse an Ogg Vorbis file that has more channels than the output mixes down, just as it already refuses empty, noisy, truncated, WAV and ID3 input. Today such a file is not among the cases the stream is tested against. Opening one should fail cleanly instead of producing sound with a layout the mixer cannot handle.

The test FormatComesFromTheBytes runs a list of byte strings through open and expects each one to fail. The list has empty input, noise, truncated Ogg, WAV bytes and an ID3 header. Every case there is malformed or the wrong format. None is a well-formed Vorbis stream whose channel count is beyond what the output mixes down. The open path probably has to check the channel count it decodes and reject it, and that check needs a look to be sure it really fails for this file.

I make the file the same way the test already makes its Ogg. sox synthesises a nine-channel, 16-bit, 8000 Hz sine of 0.2 seconds into a WAV, oggenc encodes it, and I assert that the shell run returns 0 so a missing tool shows up as a failure. Then I add its bytes to the list. The test should pin down that a valid multichannel Vorbis file is refused, not only broken bytes.